Some group pages need choosing an option in a drop-down to change other rows on the same page, or to switch the page to an alternate form. Right now a new selection only records the index and refreshes the explanation text. The other rows stay stale until the page is reloaded.

Today the wxEVT_CHOICE handler in CGroupPagePanel writes the new index straight into m_model.m_rows[r].selection and then calls ShowExplanation(r). Nothing else on the page learns about the change. A page spec that wants a selection to drive other rows, through an onSelect callback, has no hook in the panel. The model also has to pick between normal and alternate forms (SyncForm) before Load, CheckRange, Store and the parameter button. I will send the selection through the model's Select with the editor context, so the spec's onSelect runs in one place and the panel does not poke at row state directly.

When the spec has onSelect, the callback may have changed other rows' state or the form. So I redraw the whole page with ShowControls rather than only the explanation. Pages without onSelect keep the cheaper ShowExplanation(r) path. A test should pin down two things: choosing in a list with onSelect runs the callback and refreshes the other controls, and a plain list still updates only its selection and explanation.